When a debuggee is launched or attached to, the debugger keeps drawing frames while the target is being started. Under Wine this slows the launch, and the first frame after it shows the running state instead of where the target stopped. A start should hide its intermediate frames the way a step or a continue already does.

Today AppFrame sets frame_held_back only when the target was kTargetStopped before the frame and is kTargetRunning after it. That covers a step or a continue from a stop. A launch or attach starts from neither state, so its frame is rendered and presented. Under Wine the launch forks the window's process, and frames drawn while that happens make the fork slower. A run to `main` then shows a running frame before its stop. I will change the test to "was not running before, is running now", which also catches a start. The main loop then needs a longer hold for starts, set once per start, and must never hold the window's very first frame. That matters because a start from the command line would otherwise hold it. Both of those belong in the loop and shell state rather than here.

One edge case is a frame that starts the run while the target is already running. It must stay shown, and the !was_running test keeps it shown. I should also check which other target states exist. Any state other than running now counts as "not running", and that could hold frames in cases I have not thought about. A test should pin down three things. A step from stopped is held. A launch from an idle or detached state is held. A frame where the target was already running is shown.